Widget code in the patcher and its neighbours reads and writes properties by spelling their names as raw strings at every use: "bounds", "enabled", "color", "hilight", "hilight_color", and style names like "panel_bg" and "shadow". A misspelt name compiles fine and then quietly falls back to a default, so a cord might draw in the wrong colour or a disabled patcher might still take input, with nothing pointing at the cause. I want these names checked by the compiler and common reads like bounds, enabled state and colours to look the same in every widget, with no change in behaviour.

Right now the Patcher gets its own rectangle and each jack's rectangle with getRectPropertyWithDefault("bounds", Rect()). It checks "enabled" through getBoolPropertyWithDefault with true as the default. It builds cord colours by passing getPropertyRef("color") to colorFromValue, and it passes literal names such as "panel_bg" and "shadow" to styleColor and widgetColorOrStyle. The anonymous setHighlight helper writes "hilight", and the drag code writes "hilight_color". Each of these strings is a separate chance for a typo that the compiler never sees, and the same names are spelled out again in the buttons, the dial and the patcher jacks.

The need is to name each property once and have every use refer to that name. I'm moving the widget property names and the style colour names onto typed key constants that the property accessors accept, and using the shorter accessors the widget base offers: getBounds(), isEnabled(), getColorProperty and getColorPropertyWithDefault. I could add a file-local set of string constants inside the patcher, but that only fixes one file. The buttons, dial and patcher-input widgets need the same names, and a typed key lets the accessor signature reject a bare misspelt string. Keys that only one widget uses, like the dial's arc angles and detents, can stay local to that widget. Shared ones like colour, hilight and size belong with the other widget keys.

The hard part is keeping behaviour identical. _addCord currently checks hasProperty("color") and otherwise uses kDefaultCordColor, and getColorPropertyWithDefault should give the same result. _connectCord and _jackDrag call colorFromValue on getPropertyRef with no check, so I need to confirm that getColorProperty behaves the same way when the property is missing. I also need to confirm that getBounds() returns an empty Rect when bounds is unset, because _findJackAt relies on a missing jack rectangle never containing the point. And isEnabled() has to default to true, or a patcher with no "enabled" property would stop taking input. In _jackDrag I keep copying the raw colour Value into the highlight colour with setProperty and getPropertyRef, not converting it to NVGcolor and back, so the stored value stays exactly what it was.

The drawing paths (_drawCordBody, _drawCordShadow, _drawHandleShadows and draw) only change how the key names are spelled. widgetColorOrStyle still receives a widget key and a style key, with the panel background as the fallback for the patcher fill. That function's signature probably has to accept the typed keys, and I need to check it.

Other code has to move along with this. The dial, buttons and patcher input use the same accessors and names, and their string uses should switch at the same time so the key set stays consistent. Anything that reads "hilight" and "hilight_color" on the jack side has to use the same keys the patcher writes. I'll leave some remaining literals alone for now, such as "patcher_in" in PatcherInput, rather than widen this change.

Tests should pin down the unchanged behaviour. A cord gets its input jack's colour, or the default when that jack has no colour. A loose cord gets kLooseColor. Dragging sets hilight to 1 and hilight_color on the target output. A patcher with enabled set to false returns no replies from processGUIEvent. A jack with no bounds is never found by _findJackAt.